On the piano screen, the next-rhythm number is drawn as a large white label covering the whole seventh toolbar icon, and that icon is the label itself, not a hot area like the other seven. The number should instead sit small and dark inside the icon's light window, so it reads as part of the artwork. All eight icons should behave the same way when clicked.

Right now the constructor adds lbl_rytmus under the name "klik_ico" with index 6. The loop over the eight icons skips creating a HotArea for i == 6. Instead it gives the label the kIcons[6] rect and the click handler, and stores it in klik_ico. Because of this, klik_ico has to be an array of ui::Control*. The label fills the whole 51×36 icon with 26-point white text, which hides the icon art rather than reading as a number in its window. Shrinking only the font would not fix this, because the label still has to carry the click and occupy the full hot rect.

I want to separate the two roles. Every icon becomes a real HotArea, klik_ico becomes std::array<ui::HotArea*, 8>, and lbl_rytmus becomes a plain label with its own name. It gets a new rect, kRhythmWindow {500, 10, 32, 26}, which lies inside kIcons[6]. It keeps centred alignment and uses a 24-point dark brown style. Because the label now sits under the hot area, clicks inside the window should still reach klik_ico_Click(6); that depends on the hot area being above the label in hit-testing and needs checking. Other code that used klik_ico[6] as a label, or looked up "klik_ico" index 6, probably needs a look. A test should pin down that all eight klik_ico entries are HotAreas with their kIcons rects, and that the label's rect is the window.